Window titles and tray tips are read as ANSI today, so any character outside the system code page is lost, for example Korean text on a GBK system. The engines are moving to keep such texts as UTF-8. The UI needs a way to widen those UTF-8 texts for display so they appear exactly as the other program wrote them.

Right now the UI text helpers convert only one way each: FromAnsi widens ANSI bytes with the Windows code-page calls, and ToAnsi narrows. Every text the UI shows has been ANSI until now. Titles and tray tips are now read through the wide calls and kept as UTF-8. Using FromAnsi on them would garble anything outside the code page, so the UI needs a UTF-8 path next to the ANSI one.

Rather than calling MultiByteToWideChar with CP_UTF8 here, I'll reuse Utf16FromUtf8 from platform/WideText.h. The engines already decode with it, so the UI and the engines agree on how to handle malformed input. On Windows, wchar_t and char16_t are both 16-bit, so copying the u16string into a wstring keeps every unit. The header comment needs updating to explain that there are now two byte forms. Each call site that shows a title or tip probably needs checking to make sure it uses FromUtf8 and not FromAnsi. A test should pin down that a character outside the code page, such as 한, reaches the display unchanged.